The "Remove a Unit" panel in tracker maintenance lets the user select several units at once with Ctrl or Shift. Remove then asks about each one separately, and the answers are gathered into one transaction. This is confusing. We want the list to hold exactly one unit at a time, so the confirmation always concerns the unit the user can see highlighted. The Remove button should also be enabled only while a unit is actually selected, not stay enabled after the selection goes away.

Today lstTrackers uses ExtendedSelection. RemoveSelected walks every row, confirms each selected unit on its own, and gathers the confirmed ones into one transaction. The selection-click handler only ever enables cmdRemoveTracker: when the list is non-empty and not showing kNoUnitsAvailable, it turns the button on. Nothing turns it off again. So after a Ctrl+click deselects the unit, Remove stays live with nothing selected.

I'll switch the list to SingleSelection. I'll also make the handler set the enabled state from a full condition: the list is populated with real units and selectedItems() is not empty. That way the button follows the selection in both directions. RemoveSelected can keep its loop, since with one selection it simply finds a single row. I'll only reword its comment to say that the list holds one selection. Rewriting that loop isn't needed and would risk its existing map-clearing logic.

SingleSelection alone still lets a Ctrl+click or Ctrl+Space clear the current item, and a click on empty viewport space may deselect too. The shared selection filter needs to swallow presses that land off any entry when the list is in SingleSelection mode, and its KeepOneSelection step should keep the one selection from being taken away. The old test that removed several units in one transaction no longer applies. It should become one that drives Ctrl+click and Ctrl+Space on the selected unit, a click below the units, Ctrl+click and Shift+click on another unit, and Shift+Down. After each, the test should check which single unit is selected and that Remove asks just once, about that unit.